On the pre-entry page, whatever is typed into a shipment is silently thrown away when the user moves to another record, starts a new one or leaves the page. The user should be asked whether to save, discard or stay. When a background job changes the stored record, such as pricing it or uploading it, the form keeps showing stale values. An untouched form should pick up the change, but a form the user is editing must keep the user's edits. A destination typed as free text, rather than picked from the list, should also fill in the empty postcode, country, province and city fields.

Today `PreInputForm` has no idea what the form held when it was loaded. `NewRecord` fills in the sender defaults and `LoadRecord` copies the record, its goods and its pieces, and only `piecesChanged_` is reset there. Nothing compares the current `values_` against anything, so the form cannot tell whether the user typed something. Because of that, no caller can warn before the work is dropped. Destination fields only get filled when `LookupDestination` is handed a highlighted entry, so a destination the user types in and never picks leaves the address parts empty.

My plan is to take a snapshot whenever the form becomes clean. At the end of both `NewRecord` and `LoadRecord`, `markClean` copies `values_` into `clean_`, and it also stores collect-settle, COD and COD-settle in a small array, because those three live outside `values_`. `hasEdits` then reports true if the values differ from the snapshot, if pieces changed, if those three amounts differ, or if the form is a new record that already has goods. Goods of a stored record don't count: their dialog writes them straight away, while goods of a new record wait for its save. I considered keeping a per-field dirty flag set from the widgets, but a snapshot comparison also catches changes made through `values()` directly. It is also what the form-level tests can drive.

`ConfirmLeave` returns true at once when there are no edits. Otherwise it asks through the prompter with three choices. The title is "确认提示", and the text differs for a new record and for a stored one, which names its iid. Choosing save returns whatever `SaveRecord` returns, so if the checks refuse the save, the user stays on the record and sees the check's message. This needs a `SaveChoice` and an `askSave` on `Prompter`. `MessageBoxPrompter` implements it with 保存(&S) as the default button, 不保存(&N), and 取消 as the escape button. The scripted test prompter probably needs a `queueSaveChoice` as well.

For changes made by workers, `ReloadIfUnchanged(iid)` refuses when the iid is negative, when it isn't the shown record, or when the form has edits. Otherwise it reloads the record. If the record no longer exists, for example because it was uploaded, it falls back to `NewRecord`. Reloading unconditionally would clobber the user's typing. Merging only the fields the worker touched is more than this needs.

`CompleteDestination` resolves the typed name in three steps. It tries an exact name first. If that fails, it uses the match list when that list offers exactly one entry, asking for two so that ambiguity shows. Failing both, it picks the longest destination name that the text starts with. It then fills only the fields that are still empty, keeps the typed `cdes`, and probably sets the language the same way a pick does. It returns false when nothing matches.

The tests should cover several things. A fresh form has no edits and leaves without asking. Cancel keeps the edits, save stores one record, a refused save shows "[收件电话]不得短于 7 字符。", and discard lets the user leave. A clean reload takes the new fee, a different iid is ignored, edits block the reload, and a deleted record yields a new one. Unsaved goods and edited pieces both count as edits. For destinations: 北京市朝阳区 falls back to 北京市 by prefix, a given postcode for 广东深圳 survives, "usa" gives language 2 and United States, and 火星 fails. The pane GUI tests should move onto the full client window, so they probably need to exercise refresh through the frame.